The guest side keeps its per-thread timers in a min-heap that is written out by hand in the event code, with its own sift-up, sift-down and remove-at-index helpers and its own growth logic. The host thread record keeps its timers in a heap of its own. Two copies of the same structure mean a fix or change to one can miss the other. I want both sides to share one deadline-heap implementation. Guest timer behaviour must stay exactly as it is now: firing order, periodic rescheduling, cancellation, and start failing cleanly when memory runs out.

Today `ZVThreadData` holds a raw `ZVTimerHeapEntry*` with `timerHeapCount` and `timerHeapCap`. This file defines `SiftDown`, `SiftUp` and `RemoveHeapAt` over that array. `ZVTimerPoll` peeks at entry 0. A periodic timer gets its deadline bumped by `period` in place and is sifted down. A one-shot timer is removed, its generation bumped and its pool entry freed. `ZVTimerStart` grows the array through `ZVMemGrow` before allocating a pool entry, then pushes and sifts up. `ZVTimerCancel` scans the array for the matching key and checks the generation before removing it. The host `SysThread` keeps a separate heap in a `ZVAnyArray`. That is the duplication I want to remove.

I am moving both records to a shared `ZVDeadlineHeap`, which holds entries of `ZVDeadline` with `deadline` and `key` in an `items` array. It offers count, at, push, set-deadline, remove-at and find. On the guest side the keys stay the timers' pool indices. Here I replace every direct array access with those calls and drop the three local helpers. I considered keeping the local helpers and only swapping the storage for `ZVAnyArray`, as the host already does, but that still leaves two sift implementations. Moving the whole heap into one shared place is the point.

Start ordering matters. The old code grew the heap before taking a pool entry, so a failed grow never left a pool entry taken without a heap slot. I keep that by calling `ZVAnyArrayReserve` on `d.timerHeap.items` for one element before `ZVPoolEntryAlloc`. The later `ZVDeadlineHeapPush` then cannot fail, and I ignore its result and add a comment saying why. This relies on reserve actually guaranteeing room for the push without reallocating, which I should confirm in the shared code.

Periodic rescheduling used to be an in-place add followed by `SiftDown`. It becomes `ZVDeadlineHeapSetDeadline` at index 0 with the old deadline plus `period`, so the next deadline still counts from the old one and not from `now`. Set-deadline probably handles both directions; here the value only grows. Cancel becomes `ZVDeadlineHeapFind` by index, returning `U64_MAX` when absent. It is probably still a linear scan. The old code compared only the low 32 bits of the key, and since I only ever store a u32 index, a full comparison should match the same entries. Live pool indices are unique, so there is at most one match. A stale generation still returns false without touching the heap. `ZVEventPollSysInternal` still passes the top deadline, or `kNoDeadline` when the heap is empty.

Outside this file, the thread-data header drops `ZVTimerHeapEntry` and the three fields in favour of a `ZVDeadlineHeap` member. The host `SysThread` switches its `timerHeap` too, and its timer code needs converting to the same calls. I also need to check that a zeroed `ZVDeadlineHeap` is a valid empty heap, because the old fields relied on zero meaning empty. Anything else that touches the `timerHeap` fields directly needs a look as well.

Tests should cover several cases:
- Timers started out of order fire in deadline order.
- A periodic timer's successive deadlines step by exactly `period` from the first deadline, even when it is polled late.
- Cancelling an entry in the middle of the heap leaves the rest firing in order.
- Cancelling with a stale generation, or after a one-shot timer has fired, returns false.
- A start whose heap growth fails returns 0 and does not consume a pool index.